Solve mode's JSON output for a schedule is built as one complete string in memory before any of it reaches standard output. For instances with very many activities and arcs, this holds the whole document at once. The JSON should instead be written out progressively, with the same bytes produced as before.

Right now solvemode calls schedjson(rep), which accumulates the header fields, then every activity object into one list string, then, after clearing it, every arc into that same string, wraps each in jsonfield, and returns the whole document. Only then is it passed to fwrite. So peak memory grows with the size of the schedule, and nothing appears on stdout until the end. I want schedjson to take an emit callback and hand out the header, each activity element, each arc element and the closing brace as separate pieces. Then solvemode can fwrite each piece directly. I'll keep a string-returning overload built on the callback for other callers, and leave text output as it is.

The careful part is getting byte-identical output. Empty lists must still print "[]". "activities" is followed by a comma and "arcs" is the last field, with no comma. The first element starts with a bare newline and later ones with ",\n". Unsolved reports must give empty lists. stdoutwritten still checks errors after all pieces are written. Tests should compare the streamed output against the earlier format for solved, unsolved and empty-list cases.